The doc comment on misfileIndexEntry does not say that the damaged page's check is rewritten after the key bytes are changed. That detail explains why the page stays well formed and quick_check still passes. The comment should state it, so test writers know what this damage helper guarantees.

misfileIndexEntry is a test helper. It replaces the first key bytes `from` with `to` in the leaves of an index, starting from the middle of its middle leaf and then in every leaf. Its comment says the page stays well formed and quick_check passes, but not why. The reason is probably that the helper recomputes the page's check after editing the bytes. Without that, the page would look corrupt, and quick_check would catch it rather than only a full check. A reader comparing it with damageIndexLeaf above might assume both leave a bad check behind, so the comment should say outright that the check is rewritten.

This is only a comment edit, so behaviour stays the same. I still need to look at the implementation to confirm it really updates the page checksum before I document it. The existing tests that rely on quick_check passing after this damage already pin that property down.